The date reader for photo and video metadata carries its own small calendar: its own digit scanner, leap-year rule, month-length table and range checks. That logic duplicates what the project's ISO 8601 parsing and formatting already know. The two can drift apart and quietly disagree about which dates are valid. I want EXIF dates, the "YYYY-MM-DD HH:MM:SS" form and internet date-times with zones to be checked against that same calendar. Impossible dates, such as 31 April, 29 February in a common year, second 60 and blanked year-0 stamps, must still be rejected, and every input that is accepted today must give the same result.

Right now `dateAndTime` walks the text with a position cursor. It reads fixed-width digit groups through `digits` and separators through `literal`, then validates the fields by hand: year at least 1, month 1 to 12, day up to `daysInMonth` (which uses `isLeapYear`), hour up to 23, minute and second up to 59. After that it calls `epochFromUtc`. Callers then check that the cursor landed at the end or continue from it. That is a second calendar implementation next to `parseIso8601` and `formatIso8601`, and I would rather there be one source of truth.

Every format here has the same fixed shape: 19 characters, separators at offsets 4, 7, 10, 13 and 16. So I can check those separator positions, copy the first 19 characters, set offsets 4 and 7 to '-' and offset 10 to 'T', and append 'Z'. That gives a canonical ISO string to hand to `parseIso8601`. The obvious alternative is to keep the month table and just call the shared parser afterwards. That keeps the duplication I want gone. Trusting `parseIso8601` alone is not enough either, because it probably normalises out-of-range fields: 31 April would roll into May and second 60 into the next minute. So I format the result back and require the string to match the input exactly. Anything that rolled over, and probably any odd characters in the digit fields, fails that comparison. This depends on `formatIso8601` emitting exactly "YYYY-MM-DDTHH:MM:SSZ" with no fraction or other zone spelling, and I still need to confirm that.

Year 0 needs its own guard. Blanked camera dates look like "0000:00:00 00:00:00". The old code rejected them through its year-at-least-1 check, and a round trip might not. So I reject any string that starts with "0000" before parsing.

With the cursor gone, the callers have to enforce length themselves. `parseExifDate` and `dateFromMetadataText` require exactly 19 characters, which matches the old end-of-input check. `isoInternetDate` needs at least 19 and continues at offset 19. The fraction handling stays as it is: one to nine digits, truncated to milliseconds. I can make the zone check explicit in shape. The remainder after the fraction is either exactly "Z", or a sign followed by two hour digits and two minute digits, with an optional colon at index 3. That means a total of six characters with the colon or five without. Hours must not exceed 23 and minutes must not exceed 59, and the offset is subtracted as before. Because the zone length must match exactly, trailing text is still rejected, and so is an empty remainder. A small `isDigit` helper also tidies up `allDigits` and the fraction scan.

Tests should pin down the calendar edges. 2024-02-29 and 2000-02-29 are accepted; 2023-02-29, 1900-02-29 and 31 April are rejected. Second 60, hour 24 and minute 60 are rejected, and so are all-zero EXIF stamps. Tests should also cover: wrong separators; inputs one character short or long for the EXIF and space-separated forms; zones "Z", "+02:00", "-0530" and "+0200"; malformed zones such as "+2:00", "+02:0" and "+24:00"; a missing zone; and fractions of zero and of ten digits. EXIF subsecond digits should still be added to the base time.

The only behaviour change I expect is in where rejection happens, not in which inputs are rejected. Existing tests for these parsers should keep passing unchanged, and any failure there is worth reading closely.